On a Linux desktop set to 120 or 144 dpi, the X11 display only scales windows by whole numbers. A 144 dpi screen jumps to double size, and 120 dpi stays at 1×. That makes dialogs too large or too small. When bitmaps are scaled, the program's own pixels are simply doubled, so images look blocky. The display should use the common fractional factors (1.25, 1.5, 1.75 and so on) for window positions, sizes and text. Bitmaps should be drawn from larger drawings filtered down to the device size, so that images stay sharp at every common resolution.

Today the scale is an integer, taken as the rounded quotient of Xft.dpi over 96 and capped so a dialog still fits on the screen. The painter multiplies layer coordinates by that integer, and fonts are asked for at request size times scale. The server tests encode this. The absurd-Xft.dpi case expects a scale of 2 for 960 dpi on the test screen, and nothing checks 120. Because the factor is whole, a 144 dpi user gets 2× and a 120 dpi user gets 1×. Bitmaps, lacking any bigger source, can only be pixel-doubled.

The fix is for the scale to become a real number rounded to a quarter. I will carry it in a device-scale object that rounds each edge on its own, halves up, instead of multiplying widths. If I scaled a width by 1.25 and added it to a scaled left edge, adjacent rectangles would gap or overlap, and one-pixel lines could vanish. Rounding left and right edges separately keeps shared edges shared. The painter's scaledRect and face therefore go through the scale's rect and measure helpers, and the inset of a face is computed in layer units before scaling. A simpler route would be to keep integer multiplication and just allow a double. I reject it because fractional products then truncate inconsistently across the code.

For images, the bitmap resource needs to hold larger drawings beside the one programs load, at two and three times the size. At a fractional factor the display picks a drawing at least as large as the device size and resamples it down. It never doubles the 1× pixels. LoadBitmap must still hand out the base-size pixels. Malformed or wrongly proportioned extra drawings must be dropped. Without a valid base bitmap, nothing enters.

Edge cases matter here. The dialog-fit cap must now land on quarters, which moves the absurd 960 dpi case from 2 to 2.25 on the test screen. That case's expected type becomes double. Dpi values between quarters round to the nearest quarter. At factor 1 the base bitmap is used directly, so the 1× path is unchanged.

In this server test file, the existing pair type for the absurd cases changes to double and the 960 expectation to 2.25. A new test walks 96, 120, 144 and 192 dpi. At each it checks that connection->scale() equals the factor. It checks that a window created at 101, 51 with size 333 × 117 appears at lround of each value times the factor. I need cmath for std::lround.

For the image, I register a 5 × 3 solid bitmap and a 10 × 6 checkered drawing. The checker has single-pixel detail that doubling could never produce. I blit the image at a known client rectangle and compute the device rectangle from separately rounded edges. I then compare every server pixel against resampledPixels of the right source: the base bitmap at factor 1, otherwise the twice drawing. The comparison masks each expected ARGB value to its RGB, since the image is drawn opaque. Finally, through X11Fonts::fontFor with the factor, I check that Arial at −11 opens with FC_PIXEL_SIZE exactly 11 times the factor. That proves text is opened at its real fractional size, not rounded to a whole scale. Each iteration destroys its window and reports the change, so the next display starts clean.